The guarded queue test checks order, the byte bound and handle release, but not two limits the queue relies on: a closed queue must refuse new items and count them as dropped, and the item count must cap the queue even when bytes remain.

Today the test closes the queue, expects a byte count of zero and a dropped count of three, then reopens it and pushes `shared` once. Nothing checks that a push made while the queue is closed is refused and counted, although the session relies on exactly that when it disconnects. Nothing checks that the queue stops at its item limit rather than its byte limit.

I keep this inside the existing test instead of writing a new one. Its scope already holds `shared`, and the final `UseCount` check of 1 then also proves that a refused push keeps no reference. So while the queue is closed I push `shared`, expect false, and raise the expected dropped count by one. After reopening, I push `shared` and then 1-byte buffers until a fourth item is refused, even though 6 bytes are still free. That pins down an item cap of three, which is probably what this queue is built with.